Files moved to quarantine or the Trash cannot be put back afterwards, because nothing records where each one went. We want each run to keep a durable record, written before every move, of what the file was (size, mode, modification time to the nanosecond, device and inode) and where it ended up or why it failed. With that record a move can later be undone reliably, and a move that cannot be recorded should not happen at all.

Right now Win32Wrapper::MoveFile only reports success. The new path and the .trashinfo path in the Trash stay inside MoveIntoFolder and MoveToTrash, and the errno they return stays inside MoveFile. FileInfo holds size, mode and dev, but it has no inode and no precise mtime, so a journal cannot name the exact file it moved. I'll add an optional MovePlaced* out-parameter to MoveFile that defaults to nullptr. Existing callers stay as they are, and MoveFile passes the pointer down to the two helpers. It sets placed->error on failure as well as on success, because the journal's outcome line has to say why nothing moved. MovePlaced is declared in another header, so here a forward declaration is enough. Returning a struct instead of the bool would break every caller, so I'm not doing that.

FileInfo gets ino and a timespec mtime, which needs <ctime>. Stat must then ask statx for STATX_INO as well and copy in stx_mtime with its nanoseconds. Tests should check that placed carries the Trash path and the info path, carries the errno when the move fails, and that Stat fills in ino and the nanosecond mtime.